In the integrated invoices report, each invoice ends with a line labelled "Valor do Total da Nota", but the amount on it is the invoice's gross value. That label reads as the total due. Another invoice report, whose last line is the net value, uses the same wording, so readers cannot tell which figure they are seeing. The line should say it is the gross value. Services billed by the hour also need to work here. A quantity such as 2,5 or 0,5 should print as it is, and the unit value should divide by it, including after a discount. The summary should add these quantities up correctly.

The integrated report prints each invoice's items, then its IRRF and ISS lines, then a closing "Tota" line. The existing expectations show what that closing line carries. Invoice 5 has one item of 100,00 and closes at 115,00. Invoice 9 has no items and closes at 5,00. Several others close on exactly their `bruto`. So the amount is the stored gross value, not a sum of the lines above it. The label "Valor do Total da Nota" hides that. The service-invoice report is being reworked to close on the net value, with discounts, credits and withheld taxes printed negative so its lines add up. If both reports keep one generic label, the same words will name two different numbers.

The fix is to name the figure rather than change it. In this report the closing line becomes "Valor Bruto da Nota", and in the service report it becomes "Valor Líquido da Nota". I will not make this report close on the net value as well. Its rules fold discounts and credits into the items: invoice 8 shows Honorários at 85,00 under a total of 100,00. Those rules are settled behaviour the adjustments test pins down. Only the wording is misleading, so only the wording changes, and every number stays as it is.

The second need is fractional quantities. The report already has a path for huge quantities, which prints them whole and shows a unit value of 0,00. That suggests quantities may go through an integer-shaped formatting step. I need to check how a value like 2,5 is printed and divided today before I trust it. What I want is simple. The quantity prints with its decimal part and a comma ("2,5", "0,5"). A whole quantity still prints without decimals: the summary's "5" comes from adding 2,5 and 2,5. The unit value is the line's value divided by the quantity as stored. The large-quantity case must keep printing whole with unit 0,00.

The discount interaction is the subtle edge. When a code-9 discount of 25,00 is taken off a Honorários line of 250,00 for 2,5 hours, the line should show 225,00. Its unit value should be 90,00, divided after the discount and by the fractional quantity. The summary must then add the adjusted values, 220 plus 225 giving 445,00, and the quantities, 2,5 plus 2,5 giving 5. The Folha line at 0,5 hours and 50,00 must show a unit value of 100,00, so a quantity below one is not treated as zero or rounded away.

Every existing expectation in this report that mentions the closing line has to move to the new label. That covers the adjustments test, the standard-description test, the detailed layout with its summary page, the large-quantity test and the cancelled-invoice test. Nothing else in those expectations should shift, which confirms that the label is the only output difference there. The cancelled invoice keeps its "Nota Cancelada" line at 0,00 and has no closing total line.

A new test should build two invoices in office 2. The first has 2,5 hours of Honorários at 220,00 and 0,5 hours of Folha at 50,00. The second has 2,5 hours at 250,00 less a 25,00 discount. The test checks the invoice, item and summary lines together: "2,5|88,00|220,00", "0,5|100,00|50,00", "2,5|90,00|225,00", the gross totals of 270,00 and 250,00, summary rows of 5 and 0,5, and a grand total of 495,00. Together these pin down formatting, division, discount handling and the new label at once.